The RgbToHsv tests never check a nearly saturated colour whose smallest channel is small but not zero. Such a colour's saturation needs rounding up, and its hue falls partway into a sector. Add this case so a slip in either is caught.

RgbToHsv is tested for pure sector colours, for a half-value blue whose value rounds up to 50.197, and for 0x80FFFF, whose saturation is 49.804. Every colour in the sector list but 0x406080 has a hue that lands exactly on a sector boundary, and each has a minimum channel of zero, quarter or half scale. 0x406080 has a hue partway through a sector, at 30.2. None has a saturation just under full that needs rounding up. Either kind of mistake could go unnoticed: truncating instead of rounding up, or reading the ramp inside a sector wrongly.

I am adding 0x0480FF to the same test. Its hue is expected at 29.5 and its value at 100. Its saturation, 98.4313..., should round up to 98.432, and a comment will say so, as the 50.197 case already does. The hue of 29.5 is probably not what the plain formula gives, because the code stretches the channels and reads the hue through its ramp. So the test fixes the code's own quantised result, and I should confirm that figure against the implementation. No other code needs to change for this test.